The Edit menu now offers paste-after and paste-before, and the grid gains copy, cut, clear and a column-attributes command. Two problems remain in the main window's state code. First, the new paste-after and paste-before entries stay enabled in input mode, even though they work on grid ranges the way row, column and select-all do. Second, the status bar's data-type panel uses its own local list of Japanese type names. These names should come from the one shared source that the column-attribute code uses, so the two places cannot disagree.

Right now `UpdateCommandStates` turns off only `mmRowSelect`, `mmColSelect` and `mmSelectAll` while the grid is in input mode. The new `mmPasteAdd` and `mmPastePre` actions insert pasted rows after or before the selection. That is range work, like selection, so they belong with those three. I'm adding them to the same loop so they follow `!input` too. Plain copy, cut, clear and paste stay out of that loop. They probably have to work inside the cell editor as well, and I still need to check how the edit code tells a focused text box apart from the grid.

The status panel uses a file-local `TypeName(ColumnType)` that switches over Integer, Numeric, Date, Time and Currency, and falls back to "文字列" for String. The column-attributes dialog and the new column popup need the same labels. A second private table in this file would drift. So I'm removing the local helper and calling `ColumnTypeName` from core/document/ColumnAttributes.h, wrapping it in `QString::fromUtf8`. That tells me the core function probably returns a UTF-8 narrow string, and I should confirm it does.

Before I drop the fallback, I need to check that the shared function covers every `ColumnType` value and still returns "文字列" for String. A test should set each column type, switch to input mode, and read `m_panels[3]` to check the label. A second test should confirm that the paste-after and paste-before actions are disabled in input mode and enabled in edit mode, while row, column and select-all keep their current behaviour.